The daily cost form can show contain and control cost totals that are off by a dollar. A daily cost held as a single-precision value carries binary noise once it is widened and multiplied by the days. Totals should match the daily amount as the user sees it.

Today ShowContainCost and ShowControlCost widen the float DailyContainCost and DailyControlCost with a plain double cast and then multiply by the day count. That cast keeps the float's binary error, for example a tenth that is stored a hair above or below its decimal value. Multiplied by many days, that error can push the product across a rounding boundary, so the "#,0" text disagrees with what the daily figure implies. The cure the project uses elsewhere is grid::DecimalOfSingle, which turns a float into the double of its decimal reading. So I multiply that value by the days instead of the raw cast. Other forms and the printout get the same treatment, so cost arithmetic stays consistent.

Whole currently forces everything to double. I make it take auto, so the argument type passes through to FormatNumber. A float caller then probably reaches the float formatting path, not a widened double. The negative-days branch in ShowControlCost is left as it is. A test should pin a daily cost with a decimal fraction that is not exact in binary, times a day count that lands the product on a rounding edge. The shown total must equal the total worked from the decimal daily amount.